The opening-book score encoding and decoding still spell out raw numbers like 32000, 31000, 32767 and 33532 for mate scores. Every other place that turns mate scores into "moves to mate" is switching to the engine's shared score conventions. The book code should use those same conventions, so that all these conversions agree. Existing book files must read and write exactly as they do today.

Today encode_book_score clamps to ±32000 and passes through anything within ±31000. Beyond that it writes a mate as 32767 minus the move count. That count comes from the inline expressions (32002 - score) / 2 for positive scores and (score + 32001) / 2 for negative ones. For being mated at once it floors the result at kBookNoScore + 1, because -32767 is the no-score marker. decode_book_score undoes this with the opaque forms v + (v - 33532) and v + (v + 33533). The same move-count arithmetic is repeated in the text output code. The score header now lives under position, so the book code can include it and use kMateScore, kMateThreshold and mate_moves. The 32767 base gets its own book-side name, kBookMate, so each formula says what it means.

The risk is changing the stored format by accident, so I check the algebra. mate_moves matches both inline forms exactly. The new decode branch for v ≥ kMateScore is kMateScore + 2 − 2·(kBookMate − v), which reduces to 2v − 33532. The branch for v ≤ −kMateScore reduces to 2v + 33533. Both match the old expressions. The old bounds of v > 31999 and v < −31999 are the same as v ≥ 32000 and v ≤ −32000 for integers. A test should pin encode and decode for ±31000, ±31001, ±32000, the just-mated floor at −32766, and kNoScore. It should also confirm that sample stored values decode as before.